Renaming a file on Linux has no tests that prove it never overwrites another entry. That includes the case where the file system refuses the no-replace rename flag, as a FAT image mounted through FUSE does. On such a case-insensitive file system, a rename that only changes letter case must still succeed, while a rename onto another file's name must fail. No file may be left with two names or with none, because a tagger that renames music files must not lose anyone's data. The tests should pin this down. The POSIX file system tests should also be tightened so they stay short.

The POSIX file system tests currently have three cases. One builds a folder of odd entries and checks each name's attribute bits against a map, with anything absent meaning 0. One writes 3000 files to check that a listing larger than one read comes back whole. The third walks a tree of symlinks to check that the walk follows links but never loops. The walk's link and loop rules are exercised against the fake file system too, so here I only need the fact the walk relies on: a folder reached through a link reports the identity of the folder itself. I fold the large listing into the attribute test by putting the 3000 files under "folder" and listing them through the ".to-folder" link. I also turn the expected bits into an ordered vector of name and bits pairs, so one comparison covers both order and attributes, and the map include goes away.

The real gap is Rename. The rule is that it never replaces another entry, and the fallback used where RENAME_NOREPLACE is refused must obey the same rule. I want one test body run against both, so I loop over two function pointers: a small PosixRename wrapper around the member function, and RenameWithoutReplaceFlag. SCOPED_TRACE tells the two runs apart in failure output.

The hard link is the subtle case. Plain rename(2) onto another name of the same inode succeeds and does nothing. So a rename of a.mp3 onto its own twin must report file_exists, not quietly succeed. The same error is expected when the target is another file or a folder, and a missing source must give no_such_file_or_directory. After the failed attempts, I remove the twin and check that contents and link counts are unchanged: "AB" across the two files and two links in total. A successful move to a name with a Latin-1 byte must leave the old path missing and the new one with exactly one link. That link count is what catches a fallback that links the new name and then fails to unlink the old one, or unlinks too early.

The second new case needs a real case-insensitive file system that also refuses the flag and hard links. A FAT image mounted with fusefat fits, and it also numbers a file anew for each name it is looked up by, so identity comparisons cannot tell that "Song.MP3" is "song.mp3". That is exactly where a case-only rename could be wrongly refused, or a rename onto "OTHER.mp3" could wrongly overwrite "other.mp3". The test runs only when the setup is available. It skips when /dev/fuse is not usable, when mkfs.vfat, fusefat or fusermount is missing (the skip message names the Debian packages), or when the mount fails. An RAII struct unmounts in every outcome. Before relying on the image, I assert that it really ignores case by looking up "SONG.MP3".

In that case, the checks are that the case-only rename succeeds, that a rename onto the other file's name in a different case reports file_exists, and that a final rename to "New Name.mp3" succeeds. The listing should then hold exactly "New Name.mp3" and "other.mp3", with their contents intact.

The includes change to match. The test now needs unistd.h for link and unlink, cstdlib for system, and utility for pair, and it no longer needs map. The Rename and fallback implementations are where the behaviour lives, and they probably need a look to be sure they meet these tests.